A new window's first frame on the X11 shared-memory path is slow, most of all on virtual machines. The first present writes the whole shared image, and every untouched page faults on its own. The first frame should appear faster, and older kernels must still work.

AllocateShared attaches a shared memory segment, points image_->data and shm_.shmaddr at the mapped address, and hands it to AttachSegment. Nothing touches the pages beforehand. The first present then writes the whole picture in one go and takes one page fault per page. Under a hypervisor each fault costs a lot, so a new window's first frame is slow. Since every page gets written anyway, I can ask the kernel to populate them all for writing in a single madvise call with MADV_POPULATE_WRITE, right after the mapping succeeds and before the address is stored.

I'd rather not touch every page with a memset loop myself. That costs the same faults and duplicates the clear the first present already does. The constant only exists in newer headers, so the call goes under #ifdef MADV_POPULATE_WRITE, and that needs sys/mman.h. A kernel that doesn't know the advice returns an error, which I ignore, so behaviour falls back to the ordinary faults. Probably madvise wants a page-aligned start, which a segment attach gives. The size passed must be the same bytes used for the segment. A test can only check that allocation and attach still succeed and the image stays usable. Timing is a matter for benchmarks.